The MVVALVA_VALUES table takes six lines with one row each, and it makes this chess move-ordering source file look inconsistent with our formatter's preferred layout. Reflow it into the packed form the formatter produces, so the file matches the rest of the codebase and formatting checks stop flagging it. Move-ordering scores must not change.

The table is a 6-by-7 array of uint32_t. Each row is an attacker, and the comment says the victim sets the score in steps of ten while the attacker breaks ties, with a pawn best. The last two columns are zero. Right now every row has its own line, which is probably not how the project's formatter lays out a brace-initialized aggregate that has a trailing comma. That is the only problem here. Nothing about behaviour is wrong.

I'm going to put three rows on each of two lines, which is the formatter's column-limited packing, rather than making a manual alignment choice that the next format run would undo. I keep the trailing comma. I don't touch any values or the row order, and MVVLVA stays as it is. A good check is that the generated object code, or a move-ordering unit test over sample captures, comes out identical. No other files need to change for this.